Origin comparison for navigation requests keeps its own copy of URL-origin rules, including hand-written handling of blob: URLs. It should follow the URL standard's tuple origin, keep a scheme-and-host origin for the application's own scheme, and leave host-less URLs without an origin.

Today origin_of handles blob: itself. It parses the pathname as a URL, accepts it only when the inner scheme is http or https, and recurses. Any other URL with a host becomes scheme + "://" + host(), and a URL without a host gets no origin. This repeats what url::Url already knows about origins, so it can drift from the parser. The GTK runtime's same_origin is also moving from GUri to url::Url, and both places should read origins through the same library.

My plan is to ask url.origin() first and return it whenever it is not "null". The fallback is still needed because the standard gives the application's own scheme an opaque origin, and that scheme has to keep its scheme-and-host form. A blob: URL whose origin is opaque must not reach that fallback. It stays absent, and so does any URL without a host. The host-less rule is what keeps one opaque origin from matching another. Tests should cover:
- an http(s) URL
- a blob: URL made from an https page, which should match that page
- a blob: URL over data:, which should have no origin
- an app-scheme URL
- data:, about:, javascript: and mailto:, which should have no origin

Whether origin() and host() write ports the same way still needs a check, so a test should also compare an explicit default port.